The exchange-site settings dialog handles leaving on its own. It overrides reject() to roll back pending work. Other settings forms are moving to a shared dialog base with one leave/finish path. This dialog should follow the same pattern, so that "Opusť", Esc and the close box all roll back the same way.

Today Nastaveni_mista derives straight from QDialog. It overrides reject() to call m_prace.rollback() and then QDialog::reject(). cb_OK_Click ends in QDialog::accept(), and cb_Cancel_Click just calls reject(). That works, but this form wires Esc and the close box through its own reject override. The pseudotariff dialog is being moved onto the shared Dialog base, which offers a protected leave() hook and finish(bool). Keeping this form on plain QDialog would leave two conventions side by side.

I'll derive from Dialog, include common/forms/dialog_base.h, and replace the reject override with a protected leave() override that rolls back and calls finish(false). OK becomes finish(true), and Cancel calls leave() directly. I'm assuming the base routes Esc and the close box into leave(); that is worth confirming in its implementation. A test should press Esc, close the window and click Cancel, and each time check that pending changes are rolled back and the dialog returns false. A save should still return true.